EPRT handling only understands IPv4. A client connected over IPv6 cannot use EPRT with an IPv6 address, because any family-2 argument is turned away as the wrong protocol. The server is gaining an IPv6 listener in its extended mode, so clients on IPv6 need EPRT to take the address family of their own connection. That means family 1 on an IPv4 connection and family 2 on an IPv6 one, with a clear "other family" answer when a client names the other one.

Right now ParseExtendedPortArgument splits the argument on its delimiter and accepts only family "1". A "2" becomes OtherFamily, and anything else is Malformed. For the address field it rejects any text with a colon, requires CAddress::Parse to succeed, and requires IsV4(). The function has no notion of which connection it serves, so an IPv6 client has no way through. I'll pass the connection's family in as nFamily, with 1 for IPv4 and 2 for IPv6, and treat that family's digit as the only acceptable one. The other of "1" or "2" returns OtherFamily before the address is even inspected, so "|2|garbage|…|" on an IPv4 connection still reads as the wrong family. Any other digit is Malformed. DoEprt then picks the reply by family, XREPLY_BAD_PROTOCOL or XREPLY_BAD_PROTOCOL_V6.

For the address, I'll use the presence of a colon as the test of family rather than IsV4(). A colon must appear exactly when the family is 2. That rejects dotted IPv4 text under family 2 and "::ffff:…" under family 1. A '%' zone index is rejected too, since it names an interface on the client's host and is not an address we can connect to. The port checks stay as they are. Tests should cover an IPv6 Ok with the expected ToString and port, OtherFamily in both directions, and Malformed for a zone index, IPv4 text under 2, ":::1", port 0 and 65536, and family 0. They should also check that the address stays invalid after every failure.